On the Windows build, the download handler's step that reserves a file for an incoming download relies on POSIX calls. Those calls do not fit Win32 and cannot be trusted with UTF-8 names such as "rapor ç.pdf". It should work natively on Windows and keep the same three outcomes: the file is created, the name is already taken, or the attempt failed. A missing folder must count as a failure, never as a taken name.

Today `claim_file_on_disk` sits in the shared download-name source. It calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor on success, and maps `EEXIST` to `taken` and every other errno to `failed`. The handler numbers its names while the answer is `taken` and gives up on `failed`, so this mapping must be exact. If a missing folder came back as `taken`, the numbering loop would keep going instead of stopping. On Windows a narrow `open` path goes through the ANSI code page, so a UTF-8 name with "ç" would probably be garbled. The POSIX flags and headers also do not belong in code that is shared across platforms.

I'll take the POSIX version and its includes out of the shared file and leave `claim_download_path` and the declaration where they are. The function then needs a Win32 implementation, probably next to the rest of the Win32 layer. It should convert the UTF-8 path to UTF-16 and create the file only if it does not exist yet. "Already exists" errors map to `taken` and anything else maps to `failed`. Each platform build also needs its own implementation, which is still to check. The Wine test should pin down four things. A non-ASCII name in the scratch folder is `claimed` the first time. The file then exists on disk under its UTF-16 name. A second claim returns `taken`. A path inside a folder that does not exist returns `failed`.